For a statically indeterminate structure, the report states the degree of indeterminacy and then jumps straight to the basic system picture, with restraints already released and redundants applied. A reader never sees the structure as given, with every support in place. The report should draw the original structure, at the report's scale and with its loads, just before the basic system.

Right now this section of the report adds the degree paragraph from DegreeText, then a single picture captioned by BasicSystemCaption and drawn with DrawBasicSystem. Nothing recovers the structure before restraints were released. The forcemethod BasicSystemChoice code can probably rebuild it: OriginalOfCalculation gives the original from the source model and the calculation, and OriginalModel turns that into a StructureModel. Either step may fail and report why, so the picture should only be added when both succeed. I don't want to draw the rebuilt model directly, because its scale and loads may not match the rest of the report. Instead I copy m_drawn and replace only Nodes, Supports and SupportConstraintCount, then draw the copy with DrawStructureWithLoads.

The caption needs a new constant, "原结构", in the strings header next to DegreeText. The batch report test should check that the first "原结构" picture is followed immediately by one whose caption starts with "基本体系". For complete cases, it should also check that the original picture appears exactly when a basic system picture does.